The importer already refuses some ".x" files that the library's DirectX reader mishandles, such as a material list that gives face materials but no material. It does not yet catch a mesh with two material lists. The reader appends the second list's face materials to the first's, so a mesh ends up with more face materials than faces. Such a file should be rejected with a clear reason instead of being handed to the library.

Today the pre-check walks a file's tokens through DirectXTokens and gives a reason for the known bad shapes, such as a material list with face materials but no material. It does not count face materials across several MeshMaterialList blocks in one mesh. The reader adds each list's face material indices to the same mesh, and the conversion then reads as many faces as there are entries. I don't want to hand-count just the integers. To follow the reader exactly, the scan has to step over Material bodies, with their reals, texture file names and separators, the way the reader does. That is why the tokenizer gains real(), separator(), optionalSeparator(), rawSemicolon() and quoted(). For text numbers, real() uses the library's own fast_atoreal_move, so what counts as a number matches the reader.

The test builds twolists.x by putting a second one-face list ahead of the usual one, both holding a text Material. It expects the reason "a mesh has more face materials than faces (more than one material list)". The existing cases, quote.x, spaced.x and binary.x, still need to yield their old reasons. The binary path shares the list counter with the integers, and that still needs a look.